Every runtime fault message the calculator shows is hard-coded in Spanish, for example "Error de cálculo: división por cero". Users working in another language cannot read them. These messages should follow the user's language, just as the window's captions and the other error messages are meant to.

Right now faultMessage switches on FaultKind and returns a fixed Spanish literal for each kind: Overflow, InvalidOperation, DivisionByZero, IndexOutOfRange and IntegerOverflow. After the switch there is a generic "Error de cálculo". RuntimeFault then passes that string to std::runtime_error. The UI layer and the layout table are being moved onto the shared text catalogue, so the fault strings should come from the same place. Otherwise these messages would be the one part still stuck in a single language.

I'll map each case to its own Text entry and keep the generic fallback as its own entry, so an unexpected enum value still yields a readable message. catalogue::text returns something that gets wrapped in std::string here. Probably it is a string_view, so I copy it instead of keeping a pointer. RuntimeFault builds its message once, when it is constructed. A fault raised before a language switch keeps its old text, which seems fine for a message shown right away. A test should switch the language and check that each FaultKind's what() matches the catalogue entry for that kind. It should also check the fallback.